The workbook reader refuses cell texts that real files hold. It caps a cell at 32,767 characters counted in UTF-16 units, but some writers store longer texts, and a file with 40,000 plain letters is rejected even though it is small. The limit should be about memory: any text of at most 98,301 bytes of UTF-8 should read, and anything longer should still be refused early with a message that names the byte bound. Separately, 1904 workbooks from Chinese, Japanese, Korean or Thai installations use built-in date formats that are not shifted today, so their dates come out four years wrong. Excel 4.0 macro sheets and dialog sheets in an .xlsm also need pinned-down reading.

Today a cell's text is measured by `Utf16Length`: every lead byte counts one unit, and a lead byte of 0xF0 or above counts one more. The result is checked against `kMaxCellChars`, 32,767, and `kMaxCellTextBytes` is defined as three times that figure. So the real cap is a character count, and the byte figure is only derived from it. A text of 16,384 emoji, which is 32,768 units in 65,536 bytes, is refused. So are 32,770 or 40,000 ASCII letters, even though they need far less memory than 32,767 CJK characters. The limit's real job is to stop an unbounded text from being held whole, and counting characters does not serve that job.

I plan to make the byte count the only bound. `kMaxCellTextBytes` becomes 3 × 32,767, which is 98,301. `kMaxCellChars` and `Utf16Length` go away, and `TextTooLong` now says "a text longer than the limit of 98301 bytes (in UTF-8) a cell may hold". I could instead keep the unit count and only relax it, but that would still refuse letter-heavy texts that fit easily. It would also keep a second counter running on every byte for no memory benefit. The check still has to fire as the text grows, not after it is assembled.

The markup bound probably needs to follow. A text may be written as "_x0041_" escapes, seven bytes of markup for one byte of text. So the markup allowance should now be derived from `kMaxCellTextBytes` rather than the old character limit. With that change, 98,301 escapes read as 98,301 'A's, and one escape more is refused. The same goes for the XLS reader's string table, LABEL records and formula results, which share the constant and the message.

For the tests, each xlsx form should read several texts unchanged: 32,767 water characters, the 32,768-unit emoji text, 32,770 and 40,000 letters, and 98,301 letters. Both `atLimit` plus one more water character and 98,301 letters plus one more letter should be refused with exactly the same message, prefixed by the place. The test on a large compressed file should now expect the byte wording for cell B2.

On dates, `BuiltInFormatShowsDate` currently accepts only 14–17 and 22. Formats 27–31, 34–36, 50–58, 71–74, 77 and 81 show dates in at least one of the Chinese, Japanese, Korean or Thai installations. A file does not record which language wrote it. Formats 34, 35, 52, 53, 55 and 56 are times of day in some Chinese installations, and I still count them as dates. A date left in the 1904 count is four years off, while a time of day moved by whole days still shows the same time. Formats that are times in every language stay unshifted, along with 47 (mm:ss.0). The unit test should compare ids 0 to 199 against the exact set. A read test with serial 45000.5 should expect 46462.5 for each date id and 45000.5 for the time ids and for 0, 49, 59 and 70.

Finally, a macro sheet reached through the xlMacrosheet relationship should read as an ordinary sheet in its place. Its root is `xm:macrosheet` with a namespace prefix. A formula with an empty `<v>` must not become a cell, so Macro1 holds two cells. A dialog sheet should read as an empty sheet whatever its sheetData holds. I still need to check how the workbook reader resolves these relationship types and root names.